Refreshing the report preview freezes the window until every page has been laid out. On a large data set the user sees no page, cannot scroll or zoom, and cannot abandon a render they no longer need. The preview should show pages as soon as they are drawn and keep the window responsive while the layout continues. It should also let the user stop a running render and keep the pages made so far. Printing and PDF export must not act on a half-finished page set. Other code needs to be able to tell when a render starts and ends, and how many pages exist so far.

Right now refreshPages asks the engine for renderPages() and blocks until it returns. It then hands the whole list to setPages, which clears the scene and rebuilds every PageGraphicsItem in one loop, stacking them with sceneBorder and pageGap and computing the scene rect at the end. Nothing reaches the screen and no event is handled until the last band is laid out, which is the freeze users see on big reports. The engine now has a renderPages overload that takes a per-page callback (index, page) and a continuation that returns whether to keep going. The renderer test expects pages to arrive one by one, and a page whose counter could only be guessed arrives again at the end with the same index. So the widget has to place a page by index, not simply append.

I'll split setPages into clearPages and placePage. clearPages empties the scene, the item and page vectors, the tops, the width and the announced count. placePage replaces the page in the existing item when the index already exists, through setPage on PageGraphicsItem; that needs a look to confirm the item repaints itself. Otherwise it appends a new item below the last one and grows the scene rect as it goes. Keeping the items in m_items avoids hunting through the scene for them. setPages becomes clearPages plus placePage in a loop, with an explicit small scene rect when the list is empty, because placePage only sets the rect when it adds a page.

For responsiveness I'll call QCoreApplication::processEvents from the continuation, about every 40 ms, and once as soon as the first page exists so it shows quickly. A worker thread would be cleaner in theory, but the engine, its data sources and the scene are all on the GUI thread, and the callback interface already suggests cooperative slicing. Nested event processing has its own risks. A second refreshPages during a slice must return early, so m_rendering guards it. print, printToPDF and a new writePdf refuse to run while rendering, so they never export a partial set. cancelRender only sets a flag that the continuation returns, and the pages drawn so far stay in place.

Signals: renderingChanged(true) at the start, pagesAdded with the growing count at each slice where it has changed, and pagesSet once at the end if any pages exist. The first announcement also sets the current page to 1, applies the scale and goes to the page, which setPages used to do. renderingChanged(false) is emitted last, after m_rendering is reset. A listener may delete the engine or this widget in response, so nothing may touch members after that emit. The old code skipped setPages when the render came back empty. Now the scene has already been cleared, so an empty result leaves an empty view and sends no pagesSet.

writePdf becomes a public slot so callers can write the pages on screen without laying the report out again. printToPDF then goes through it. PagePrinter gains optional progress and continuation arguments that I'm not using yet. The header needs the new members, the PageGraphicsItem forward declaration, isRendering, and the two new signals.

Tests should check that a page replaced by index keeps its position and item count, and that cancelRender during a render keeps the partial pages and still emits renderingChanged(false). They should also check that print and export are refused while m_rendering is set, and that a refresh issued from inside a slice is ignored. The benchmark can measure time to first page and the longest event-loop stall.